The web page builders still take their member statistics and distance lines in the row types of the old report query layer, `reportq::StatusLine` and `reportq::DistanceLine`. The rest of the project is moving its race, distance and status queries into per-table and race query modules. As long as the pages keep using the old types, the publisher and the live server stay tied to the old report layer. The statistics and distances pages should take the same row types the new query modules return, and render exactly as they do now.

Today `memberStatsPage` takes a list of `reportq::StatusLine` and loops over it, filling one table row per member: loft name, loft number and so on. `distancesPage` does the same with `reportq::DistanceLine`, writing loft name and number, then miles and yards or km and metres depending on the imperial mode. The data source in the web data module is being switched. `memberStats` will return `raceq::StatusLine` from `raceq::selectRaceStatus`, and `memberDistances` will return `DistanceRow` from `selectDistanceRows`. So the page signatures have to follow, or the call sites will not compile.

I could keep the old types alive with aliases. The point, though, is to drop the dependency on the report query header, so I change the parameter and loop types directly. I also add includes for `distance_table.h` and `race_queries.h` in the implementation and in the page header, whose declarations need the same edit. The fields the loops read, `loftName` and `loftNo` among them, have to exist under the same names on the new row types. I still need to check that each remaining field the cells read matches in meaning and unit, above all the distance in yards or metres, and the sent and clocked counts in the numeric columns 3 and 4.

Any other caller of these two page functions, such as the live server handler or the publisher, probably passes the result of `memberStats` or `memberDistances` straight through. Those should keep compiling, but I will look. A test should render both pages from a small club file and compare the output with the current HTML, in both imperial and metric mode.